The Qt and Win32 text views each have their own copy of the logic that decides which characters of a highlighted run get painted when a row is scrolled sideways. It skips units scrolled off the left, stops at the right edge, and places each glyph where the layout measured it, including TAB stops counted from the row start. Two copies can drift apart, and the rule cannot be tested without a window. I want this clipping-and-placement rule defined once, shared by both views, and covered by a unit test that checks the positions against the wrap layout.

Right now each paint loop does the same thing. It starts x at run.x and rel at run.x minus rowLeft. Then it walks units while i is below run.end and x is at most view.clientWidth, and it asks widths.Advance for each advance, passing rel so that a TAB lands on its stop measured from the row start and not from the client edge. While nothing has been collected and x plus the advance is below zero, it moves startX forward and skips the unit. Otherwise it records the unit. Afterwards it fills or clips from startX to the final x. The Qt version collects positions and merges surrogate pairs. The Win32 version collects per-unit dx. Only that per-unit work differs. The walk itself is copied, and any fix to its bounds would have to be made twice.

I'll pull the walk into a template next to the paint plan code, called ForDrawnUnits. It takes the widths, the line, the run, rowLeft and clientWidth, plus a callback that gets the unit index, its client x and its advance. It returns a small struct with an any flag, startX and endX. A template with a lambda keeps the call inline, and each view keeps its own glyph bookkeeping inside the callback. I could have returned a vector of positions instead, but that would allocate on every run during paint, and neither caller needs one. The "nothing drawn" test becomes any instead of an empty chars buffer. That matters for Qt: with a surrogate pair, chars and positions differ in length, so the flag states the meaning directly. The header needs string_view. Qt's fillRect and drawText fallback, and Win32's RECT and ExtTextOutW, switch to drawn.startX and drawn.endX.

The edge cases must behave exactly as before. A unit counts as left of the client area only if x plus its advance is below zero, so a unit that reaches exactly to x equal to zero is still drawn. A unit whose x equals clientWidth is drawn; the first unit starting past clientWidth stops the walk. Skipping is allowed only before the first drawn unit. When every unit is skipped, any stays false, and the callers must skip the run instead of painting a zero-width or stale rectangle.

The test builds one wrapped row that contains TABs, a wide character, a surrogate pair and plenty of plain text. It plans paints at several scroll offsets and widths: unscrolled, cut on the right, scrolled into a TAB, into the wide character, into the pair, and past the end. For each unit drawn, it checks that x and x plus the advance match rowLeft plus layout.ColumnX. It checks that startX and endX agree with the units drawn. It also checks that the runs together cover exactly the units whose right edge is at least zero and whose left edge is at most clientWidth.